Every program instance makes its own undo folder next to the program: "UNDO_REDO", then "UNDO_REDO0" up to "UNDO_REDO50", and further numbers after that. A name counts as free only when no folder of that name exists. When an instance crashes, its folder stays behind and nobody uses it again, so each crash uses up one more name and the folders pile up. I want a new instance to take over a folder whose owner has ended, without removing it. Two instances that are both running must still never share a folder, including when they start at the same moment.

Today CreateUndoFolder walks the names "UNDO_REDO", "UNDO_REDO0" and onward, and returns the first name for which fs::create_directory actually makes the folder. The existence of the folder is the only sign of ownership. That is atomic, so two instances started together never share a folder. But the sign outlives the owner. A crashed instance never calls RemoveFolder, its directory stays, and nothing can tell it apart from the folder of a live instance. The only cure today is to delete the folders by hand.

So ownership needs a sign that ends when the process ends. A PID file I write and check myself is racy and can be fooled when a PID is reused. QLockFile already handles this: tryLock is atomic, and with setStaleLockTime(0) a lock counts as stale only when the process that holds it no longer exists, not after a timeout. Each folder therefore gets a lock file inside it, "undo.lock", and an instance owns the folder exactly while it holds that lock. For the walk I create the directory and accept file_exists. If the error is anything else, the parent refuses new folders and I return nullopt, as before. Then I check that the path is a directory and try the lock with a zero wait. If the lock fails, I move to the next name. A folder left by an older program has no lock file at all, so it is taken over as well.

The lock has to live as long as the instance. That makes this a member of TUndoRing rather than a free function: ClaimFolder holds the QLockFile in a unique_ptr and sets Folder itself. The header only forward-declares QLockFile, so the constructor and destructor must be defined in the source file. The ring also becomes non-copyable, since a copied lock handle would make no sense. RemoveFolder has to release the lock before it deletes the folder. Otherwise the lock file stays inside, the folder cannot be removed, and the name is not freed. That part still needs a careful look. TProjectSession::CreateUndoFolderIn switches to Ring.ClaimFolder and drops the separate SetFolder call. Its DeleteUndoFiles call now has a real job, clearing the snapshots a crashed instance left in a folder we took over. The comment on the header moves to the method and describes the new rule.

Edge cases: the plain "UNDO_REDO" name comes first, and numbering goes past 50 until a folder both exists and can be locked. Within one process, QLockFile on an already-held lock fails, because it uses O_EXCL-style creation. So 64 rings claiming in threads still get distinct names. A file sitting where a folder name should be is skipped, not claimed.

For tests, the old cases move onto TUndoRing instances that must stay alive, because dropping a ring drops its claim. I keep 53 rings and expect "UNDO_REDO", "UNDO_REDO0", then "UNDO_REDO50" at index 51 and "UNDO_REDO51" at index 52. GetFolder must return the full path. After RemoveFolder the folder is gone and the next ring gets "UNDO_REDO0" back. The threaded test holds 64 rings and clears them at the end.

For the crash case I fork a child that claims "UNDO_REDO" and calls _exit without cleanup, so the lock file stays. After waitpid, a fresh ring must get "UNDO_REDO", and a second ring must get "UNDO_REDO0", proving a live holder keeps its folder. A hand-made "UNDO_REDO1" holding only an old snapshot and no lock must also be claimed. The blocked-parent case stays: nullopt when the parent is a file.